The trajectory setup hands the engine the chosen wind shear model as a text name, such as "logarithmic" or "power_law", and the engine matches that text again. A misspelled or renamed name would pass through without any error. The model choice should travel from the command-line config into the solver as a checked value, so the compiler catches mismatches and the wind profile stays the same for every model.

Today `build_ballistic_inputs` sets `in.wind_shear_model` to the string from `wind_shear_model_name` when `config.enable_wind_shear` is on, and to "none" when it is off. The mapping from `WindShearModelArg` to a name is a switch with a fallback "none". Downstream, `wind_shear_factor` takes a `std::string_view`, and `ForceContext` keeps its own private `Shear` enum (Logarithmic, Flat, PowerLaw) that is probably filled by matching those strings. So one concept has three spellings: the CLI enum, the string, and the force-model enum. Any disagreement between them falls silently to a default.

I'll use one engine-side `WindShearModel` enum. The CLI converts to it with an exhaustive switch, and I keep a `None` return after the switch for out-of-range values. `wind_shear_factor` and `ForceContext` take it directly, and the private `Shear` enum goes away. I'm not tightening the string parsing, because that would still leave two vocabularies to keep in step. The field type of `BallisticInputs::wind_shear_model` has to change too. Every other place that assigns or compares it, such as Monte Carlo setup, other front ends and tests, still needs a look. The factor rules should stay as they are: None and PowerLaw use the 1/7 power law, EkmanSpiral and CustomLayers give 1, and a NaN factor gives 1. Tests should pin each `WindShearModelArg` to its matching engine value. They should check that disabled shear yields `WindShearModel::None` whatever model is selected, and that the factor for each model matches what its former string produced.